The label emitters for text, lines, boxes and barcodes, in both VORN and KESH form, write command text straight into a raw std::string, and each one can cut the string back or grow it however it likes. The command text should go into one dedicated buffer type that every emitter shares. That keeps writing and rolling back consistent with the single command writer.

Right now EmitText and EmitText_kesh take a std::string& and hand it to the builders. DropLineEnd shortens the string with resize(), cutting off VORN::LineTerminator so that a text's font selection can stand alone without the line end. EmitDataMatrix works the same way: it calls resize(before) to drop a symbol whose estimated size comes out negative. Meanwhile the command writer, VornCommand, is moving to a TextBuffer with Append. That means every emitter signature declared in the shared header has to move together, and the text file has to move with them. Leaving one std::string overload behind would break the calls through VornCommand and KeshBlock.

So the signatures change to TextBuffer&, and DropLineEnd uses Truncate with the same size arithmetic. I'm not adding a std::string adapter, because that would keep two ways of writing alive. Truncate needs a look to confirm it only ever shrinks, since resize could also grow. A test should pin down that text emitted without its item ends exactly before the line terminator, and that the output otherwise stays byte-for-byte as it was before the move.